The printer list tells the app nothing beyond names. It can't tell which printer is the default, or that a driverless raw queue can't print bags (only labels). When the print server is silent, the printers simply vanish with no reason given. The app needs all three facts so it can choose sensibly and explain to the user.

Today PrinterEntry holds only a device name and a queue name, and Printers offers list, choose, current and setJobName. On the CUPS side the default flag sits on CupsQueue next to the entry, so it never reaches callers of list(). Nothing marks a raw queue. When no server answers, list() just returns the built-in PDF and PNG printers with no explanation. I'll add isDefault and isRaw to PrinterEntry, both defaulting to false so existing brace initialisers stay valid. I'll also add a virtual missingPrinters() returning a std::string. It is empty by default, so implementations that never lose printers need no change. FakePrinters and SystemPrinters override it.

In SystemPrinters, the default flag moves off CupsQueue and into the entry. "Pillora PDF" becomes the default when no queue is the default. The missing-printers text comes from silentCupsServer, and only when there are no queues. Raw queues get a sink that throws PrinterError on the first drawing call. Tests should pin down that PDF is the default, that PNG is not, and the exact "does not answer" message.